A view faded almost to full transparency still catches touches, so an invisible overlay swallows taps meant for what lies below it. On the phone such views let touches through, and the emulation should match. The view's own interaction setting must come back once it shows again.

Right now `setAlpha` only clamps and stores `alpha_`, then notifies `ViewAnimator`. Touch handling rests entirely on `Qt::WA_TransparentForMouseEvents`, which `setUserInteractionEnabled` sets directly and `userInteractionEnabled` reads back. Nothing ties alpha to touch, so a view at alpha zero keeps taking clicks. I can't just set the attribute from alpha, because the attribute is also the store for the user's own setting. That setting would be lost, and reading `userInteractionEnabled` would wrongly report false for a faded view. So I keep a flag, `fadedOutOfTouch_`, that records when the attribute was turned on only because of fading.

In `setAlpha`, when alpha drops below a threshold (0.01) and the attribute is off, I turn it on and set the flag. When alpha rises back and the flag is set, I clear both. If the user had already disabled interaction, the attribute is already on, so I leave the flag alone and their setting stays. `setUserInteractionEnabled` must set the flag when the user enables a view that is faded, and keep the attribute on in that case. The getter then returns true when the flag is set.

Tests should cover these cases. Fading to zero passes touches through while the getter still reports enabled. Restoring alpha brings touches back. A disabled view stays disabled after fading in and out. Enabling a faded view keeps it touch-transparent until it shows again. Animated alpha probably goes through `setAlpha` too, but that needs a look.